In the receiving wizard, every purchase order loaded reopens the PO and PO line data files and closes them again. Choosing one order after another keeps cycling those files. They should stay open for as long as the wizard is on screen and close when it is dismissed.

TRecvWiz::FormShow currently only resets the display. Each order the user picks then reads its lines through code that probably opens POLineData and POData for that one step and closes them at the end. That means open and close work on every selection. The posting side already has a RAII StepFile guard that opens a file only if its handle is 0 and closes only what it opened. A small HeldFiles holder built on that guard lets the wizard keep the files open: Hold them in FormShow, Release in hideEvent. While they are held, each step finds the handle nonzero and leaves the file alone. The same pattern goes into TPayBox for InvoiceData, so both wizards behave alike.

There are edge cases. A file already open elsewhere is not held, so releasing never closes someone else's file. A file that fails to open is held but not closed on release, and the per-step code reports the failure as it does now. Showing the wizard twice must not open the files twice, and Hold skips files that are already open. A test should check that the files are open while the wizard is shown, closed after it hides, and untouched if they were already open beforehand.